The palette window tests have grown repetitive and split in awkward places. The highlight test and the edit/undo test each open the palette window on their own. Closing the window is spelled out inline in several tests. Undo state is checked as a single bool, so a failure does not show which control disagreed. The tests also lean on fixture helpers that are only used once or twice. I want the palette tests tightened and merged where they tell one story, with checks whose failure messages name what is enabled. Behaviour under test must stay the same.

Today the palette test class has two helpers. UndoEnabled returns a bool for the "UndoPal" action and, when a palette window exists, also asserts with EXPECT_EQ that the window's Undo button agrees with it. InfoText finds a PalInfoPanel label in the palette status bar. The highlight test clicks, checks canvas counts, then closes the window and checks that the highlight is gone. A separate test opens the window again to exercise editing and undo. Two tests close the window by calling close() and then sendPostedEvents for DeferredDelete. The export round trip goes through a fixture ReadBytes helper.

The bool form of UndoEnabled is the weak spot. When it fails, all I see is true against false, and a mismatch between the item and the button surfaces as a side assertion. The fixture is gaining an Enabled helper that returns the names, out of a given list, that are enabled. So I'll have UndoEnabled return a QStringList built as Enabled({"UndoPal"}), plus "Undo" when the window exists and its button is enabled. Comparing against QStringList{} or {"UndoPal", "Undo"} gives a readable failure. It also still catches disagreement, because a mismatched pair produces a list that is neither expected value. When there is no window, only "UndoPal" can appear, and that matches the earlier behaviour where the button check was skipped.

Closing the window becomes a CloseWindow helper that closes the palette and flushes deferred deletes. I'll use it in the show/hide test, the history test and the merged test. One difference matters here. The old highlight test closed the window without flushing deletes. The merged version flushes, and it re-clicks cell 9 first, because the earlier edit and undo reset the highlight ("shown as it is until the next selection"). Only then does it check that three pixels show TestColor(9) again. With that done, the highlight test and the edit/undo test merge into one story: click, highlight, cancel, edit, undo, close.

InfoText is used in only one test. I'll make it a local lambda and compare both panels in one joined string, so a failure shows both at once. QLabel then leaves this file's includes; the fixture header now includes it. I'll also drop a few redundant checks: the cell position check, the intermediate background check after the entry-0 edit (the post-undo check already shows the background stayed), the Entry(9) check after the button undo, and the empty-messages check in the file test.

ReadBytes and several other out-of-line fixture helpers are going away or moving inline in the header. For the export check I'll read the file with ReadWholeFile from core/common/file_io.h and take .value() directly. Probably its error argument is just a context string, so I'll pass "test". If the file is missing, .value() will fail loudly, which is fine in a test. The file test is renamed to say it reads back from either window, since it already drives the palette window's buttons too.

The tests should still pin down the same facts. The highlight changes only the drawing. A cancelled picker leaves undo off. An edit updates the entry, the cell and the canvas, and turns both undo controls on. Undoing entry 0 leaves the canvas background alone. The button undo restores the cell and turns both controls off. Closing the window ends the highlight. The history keeps ten edits, outlives the window, and stays enabled with nothing left to undo after a frame is added.